When the NMEA writer has no fix and no stored position, it still prints zeros in the latitude and longitude fields. For example, a GPRMC comes out as "0000.000000,N,00000.000000,E" and a GPGGA starts "0000.000000,N,". Consumers read this as a real place at 0 N 0 E, and a desktop location service can end up placing the machine in the Gulf of Guinea. A record without a fix and without a position should leave the position fields empty, as a real receiver does. A receiver's own position reported without a fix should still be printed.

Today MakeGPRMC and MakeGPGGA always pass fix->Latitude and fix->Longitude through FormatLatitude and FormatLongitude. An all-zero record, such as FixRecord{} or one with FixType and FixQuality at 0, therefore prints a formatted zero position with hemisphere letters. Nothing in the sentence tells a reader that those zeros mean "no position", unless it checks the status or quality field, and many readers don't. This matters more now that the TCP server's batches are also meant to feed a desktop location service over a Unix socket.

The rule I want is this: print the position when FixQuality is nonzero, or when ValidFields carries both FIX_LATITUDE and FIX_LONGITUDE. Otherwise print empty fields. I won't key it on FixType alone. A no-fix record can still hold the receiver's own last position with both valid bits set, and that should stay visible. One bit alone isn't enough: half a position is still not a place. Each empty field has to expand to "," so that the field count stays right. Latitude plus hemisphere is two fields, and so is longitude. The helpers fill the caller's buffer with "," and return it, so both snprintf calls keep their current format strings. GPRMC and GPGGA both need this. Other sentences carry no position and need no change.

The tests should pin the exact GPRMC text for a no-fix record: "$GPRMC,120304.005,V,,,,,0.0,0.0,061226,,,N". They should also check that a default GPGGA starts with the time followed by ",,,,,0,". In the no-fix case of the estimate test, GPGGA should contain ",,,,0,". Once both lat/lon valid bits are set, the same record should print its position again, containing ",W,0,". The existing GPRMC ",N" mode check should stay as it is.